The emulated adapter firmware used in testing and the real Wendrake driver each keep their own copy of the wire protocol. Both define the feature report ids 0x40 to 0x4B, the report lengths, the stream id range, and the byte layouts of the UART configuration, FIFO status and pin configuration. Because the two copies are independent, they can drift apart without anyone noticing. When that happens, the tests would confirm agreement with the emulator instead of agreement with the protocol. There should be one definition of the protocol that both sides use, with no change in behaviour on either side.

Right now the AdapterFirmware header hardcodes its report lengths: 65 for input, 65 for output, 9 for feature, 64 for MaxChunkBytes and 0x80 for UartReportBase. It also declares its own ReportId enum and its own UartSettings and PinSettings structs. The firmware source adds a FeaturePayload table and its own first and last feature and stream ids. The driver source repeats the same enum, the per-report lengths and the stream id bounds in an anonymous namespace. It also encodes the UART settings byte by byte, in the same little-endian layout the firmware uses. Every fact exists twice, so nothing keeps the emulator honest with respect to the driver.

I'll move the protocol into one shared header, WendrakeProtocol, and have both sides derive from it. In AdapterFirmware, the report lengths become 1 + MaxStreamPayload and LongestFeatureLength, and the stream base becomes StreamIdBase. The enum becomes an alias, and `using enum` keeps unqualified names like UartConfigReport working in the switch in GetFeature. UartSettings and PinSettings become aliases of UartConfig and PinConfig. Keeping the old names as aliases means existing firmware code and tests compile unchanged.

I prefer this to having the firmware include the driver's internals, because the driver's constants live in an anonymous namespace in a source file. The shared structs also need to keep defaulted equality and the same defaults as before: 115200 baud, 8 data bits and zeros elsewhere. Tests probably compare settings with ==, so I still need to check that UartConfig provides this. In the firmware source, FeatureLength delegates to the shared function, and the descriptor loop's Report Count becomes FeatureLength(id) - 1. That is valid because every id in the loop lies within the first-to-last feature range, so the length is never 0 there. In the driver, the Connect check compares the feature length against LongestFeatureLength, which must equal the old 9. The encode and decode helpers (PutUartConfig, TakeUartConfig, PutFifoStatus, PutPinConfig) replace the hand-written byte packing.

Tests should pin down that the lengths are unchanged: input and output at 65, feature at 9 and a chunk of 64. They should also check that the descriptor's Report Count per id matches the old payload sizes 1,1,1,1,1,1,8,4,1,4,1,2. A round trip of UART settings through the shared helpers should reproduce the little-endian baud rate, and FIFO status should stay big-endian, TX then RX. IDs outside 0x40 to 0x4B should still get length 0.